The Qt side of the unit harness does not act the way a user does. It "clicks" a control by calling the button's click() method, which skips the control's own hit testing. It "types" by sending synthetic key events straight to the edit widget, which skips window activation and focus. Because of this, tests can pass while a real mouse click or real keystrokes would behave differently. Clicks and typing should arrive the way the window system delivers them, so the harness tests what users actually meet.

QtSide::Click casts the widget to QAbstractButton and calls click(). That means any control that is not a QAbstractButton gets no click at all. It also means a button gets clicked without Qt ever checking whether the press landed on a part that counts, which is what hitButton decides. QtSide::Type loops over the characters and sends each one as a KeyPress/KeyRelease pair with Qt::Key_unknown directly to the edit through QApplication::sendEvent. That ignores whether the window is active and whether the edit has focus. The conformance driver and the desktop program test have the same shortcuts, so I want one shared set of helpers in a qt_user_input header under tests/platform.

Click becomes ClickCentreOf on the control's widget, followed by Pump(). Type first activates the edit's top-level window and waits, then gives the edit focus with Qt::MouseFocusReason, as if the user had clicked into it. After that, TypeToWindow delivers the keys, converted from the byte string to a u16string, so that they reach the edit through focus. The headless side stays as it is. Pick also stays as it is on both sides, because the list is a popup window of its own and choosing a row belongs to the combo box itself. I'll add a comment saying so rather than faking a click into the popup.

Clicking the centre has consequences elsewhere. Controls created in tests need real geometry, so the conformance test now sizes its button and check box. The centre of a check box that is not push-like can also miss the mark and caption. CheckWidget::hitButton should accept the whole rectangle, as the classic check box does. A test should pin down that a disabled button receives no click, and that a check box toggles before it notifies.